The shell list still works through row numbers: its delete and custom-draw events, renaming, column clicks and sort handling all pass a plain integer. Row numbers move whenever rows are added, removed or re-sorted, so a handler that keeps one, or a drop highlight held across a refresh, can end up pointing at the wrong file. The shell list should sit on the ordinary list view and its real item objects. Events should hand over the TListItem, as the shell tree's events now hand over the TTreeNode. Shell icons, sort marks, in-place rename and double-click opening should keep working.

Right now the shell list derives from a list view that speaks in row indices. TPTShListDeleteItemEvent and TPTShLvCustomDrawEvent carry an int. The overridden hooks are CanEdit(int), Edit(int, std::string), ColumnClicked(int), SortChanged, and a CustomDrawItem that returns a unique_ptr<TPTCustomDraw> per stage and rect. Opening on double-click probably runs through MouseUp together with an overridden OpenSelection. GetSelectedData turns Selected() into a record with Model().Data(index). The weak point is that an index is only a position. Anything that holds one past a fill, a sort or a deletion names whatever row now sits there.

The base list view I'm moving onto has Items() of TListItem objects. Its hooks take items: CanEdit, Edit with the text by reference, Delete, ColClick, GetImageIndex, DisplayText, plus WantsItemDraw and a CustomDrawItem that fills a draw record it is given. So I override those and let the event signatures pass TListItem*. I could keep the ints and map them to items at the edges, but that just carries the index problem over into user code. The tree is getting the same treatment with TTreeNode, and the two should match.

The model now has to live on the shell list. I'll add a TPTShellListModel member constructed with *this, plus Model() accessors, and declare it before folder_ and the other members. The constructor installs the system image lists (0 for small, 1 for large), because nothing else supplies shell icons. GetImageIndex asks the model for RowImage only when the item has no real image yet (ImageIndex below 1). DisplayText serves the column text from the model's records. The sort mark no longer comes from a SortChanged callback. A private showSortMark is called after FullFill and after ColClick, which also hands the column's Index() to the model. Double-click becomes a DblClick override. OpenSelection stays public but is no longer an override, since the base has no such virtual. I'll add a small public EditCaption(int) for renaming. It returns false for an index outside the items, and otherwise returns whatever the item's own EditCaption returns, which is false when the row may not be renamed or the list has no window.

There are some edge cases to handle. The drop highlight becomes a TListItem pointer, so Delete must null it when that item goes, before calling the base and then Model().ItemDeleting. Otherwise the pointer dangles. Teardown order matters too. The destructor already saves the column widths and drops OnDeleteItem. After that it must call Items().Clear() itself, so the rows are deleted while the model that keeps their records still exists. Member destruction would otherwise tear down model_ while rows still point at its records. GetSelectedData can shrink to Model().RecordOf(Selected()), provided RecordOf copes with a null item. That still needs a check. FullFill should call the list's own ClearSelection rather than the model's.

Outside this header, the shell list's source has to follow all of these signatures. Every OnDeleteItem and OnCustomDrawSh user needs its handler changed to the TListItem form. The shell tree file moves from TPTShellNode to TTreeNode in the same way, with EditLabel and its own model member. I should also grep for remaining int-based calls such as OpenItem and the drop-target code, and check that they convert indices at the boundary.

A test should pin down several things. Deleting a row fires OnDeleteItem with the very TListItem and its record. Clicking a column flips the model's sort and the shown sort mark. EditCaption returns false for out-of-range indices and on a list without a window. Removing the highlighted row during a drag leaves no stale highlight. Destroying a filled list fires no delete event and does not touch freed records.